The data-driven menu walk test, in its recorder-change cases, also checks how the SD1, SD2 and USB titles read after the recording medium changes, and what the capacity row shows. Those checks look at menu objects, not at the screen. What matters to a person is that the settings tab marks the current medium in the open window. The walk test should go back to checking what gets fetched, signalled and read again. The current-medium marking should be verified end to end, through the real main window against a simulated recorder, the way a user would see it.

Right now `recorderChanges` carries a fifth column, `menuText`, with the SD1, SD2 and USB titles expected after each change. For most rows it is empty. The "medium to USB" row expects "SD1 SD2 USB(CURRENT)", and the "medium to CD, lists change" row expects "SD1 SD2 USB". When the column is non-empty, the test reads the `menuText` property of the three subitem objects through `getSubitemObject`. It also compares the capacity row's `readOnlyValue` with the recorder menu's first choice. That reaches past the protocol into the presentation model, which is a different concern from the rest of the row. The rest of the row covers which lists are fetched again, which names the model signals and which values are re-requested.

The marking now gets its own check in the settings-screen end-to-end test, which drives the main window with the mouse against a simulated recorder. That test checks what is drawn, not a property that QML may or may not bind to the visible text. So I drop the column, its `QFETCH`, and the block that builds `titles` and compares the capacity value. Every `newRow` loses its trailing string. I could keep the column with all-empty values, but that would leave a dead branch and a misleading column comment.

The "medium to USB" row existed mainly to produce the `(CURRENT)` title. Without that expectation it only repeats what the front-panel row already pins down: no fetched lists, no signals, and every value read again. So I drop the row. That changes what comes before the CD row. It used to switch from USB to CD, and now it switches from whatever medium the earlier rows left. The rows share one started app, because `start` runs only when there is no app yet or the address differs. I need to confirm that the CD switch still re-fetches `cdLists`, signals `cd` and re-reads everything from that starting medium. If the simulated recorder starts on CD, the "lists change" row would expect changes that do not happen, and I would have to put a non-CD medium change back before it.

The screen test depends on grabbed frames being faithful. The frame helper in the window rig currently just calls `update()` and waits for one `frameSwapped`. With the software renderer, only the regions it counts as changed get repainted. Thin lines over a background that changed can be missing until a full repaint. For a test that looks at a marked row in an open list, that risk is real. I handle it by rendering one frame at half the content item's opacity and then one at its original opacity. The second frame has to redraw the whole window. I restore the original value, so the scene ends unchanged. Waiting up to 2000 ms per pass doubles the worst case, which is acceptable.

The end-to-end case should switch the simulated recorder's medium to USB and check that the settings tab shows USB as current. It should then switch back and check that the mark goes away. It also needs the capacity row to follow the new medium, because that assertion is leaving the walk test. Cleanup there already requires that no QML warnings were collected.

Finally, the walk test should still pass each remaining row unchanged: the same fetched, signalled and reread expectations as before, with nothing about titles.